The host-script tests still depend on a separate framework test-support header and on its file-writing and message-recording helpers. The other test files are dropping that header too and switching to the shared helpers in the common test header. This file needs to do the same so it keeps building and all tests use one set of utilities. The prelude-listing test also copies every declaration and comment of the host prelude by hand. Any rewording of a comment breaks it, so it should check the prelude's structure and layout instead of its exact text.

This file includes FrameworkTestSupport.h for two things. WriteTextFile writes the .atr and .cint fixtures, including the scripted and broken classes set up in SetUpScriptedClasses. MessageRecorder captures framework messages, queried through Contains, Clear and a Messages() accessor. The other test files are moving off that header to the helpers that come in through TestClasses.h: WriteFile, ReadFile and a MessageCapture whose recorded lines are a public messages member. I'll follow the same pattern so the old header can go away. The job is mostly renaming: WriteTextFile becomes WriteFile, MessageRecorder becomes MessageCapture, and Messages() becomes .messages, both in the range-for loops and in the size and index checks.

I still need to confirm that MessageCapture really offers Contains and Clear with the same meaning, because several tests use both. WriteFile also has to accept both plain std::string paths and whatever `dir / "ok.cint"` produces. That expression is concatenated with string literals elsewhere in this file, so it is probably a std::string already, but I should check the overloads rather than assume. None of the assertions about messages or files change. Only how they are reached changes.

The bigger change is ListOfPredefinedNamesIsThePrelude. Today it holds a table of all eighteen host declarations with their parameter comments. It rebuilds the expected prelude with a column-28 padding lambda, then compares that text exactly against both the INFO message and AK_HostScriptPrelude. That means the prelude's wording lives in two places. Editing one comment in the host code breaks a test that is really about layout and completeness. I'd rather keep the message check exact but compare it against the prelude itself. The prelude then gets checked by rules instead of by copy.

The rules are these. Each of the eighteen host functions appears as a space, its name and an opening parenthesis. Every line with a comment that does not start at column zero puts the comment at 0-based index 27, or one blank after the code when the code is longer. I take "code" to be the text before the `//` with trailing spaces removed. The expected position is then std::max of 27 and the code length plus one. Lines with no `//`, and lines that begin with one such as "// AK-list-separator", are skipped. Skipping position zero also keeps `comment - 1` from wrapping around. If the part before the comment were all blanks, find_last_not_of returns npos, adding one gives zero, the code is empty, and 27 is expected. That is the correct answer for such a line. Finally, the AK_SEP definition must be present verbatim, since scripts rely on that exact string.

This needs <sstream> for the istringstream that walks the lines. std::max needs <algorithm>, which I should check is already included near the top of the file. Since these tests no longer build an expected string, std::vector and std::pair are no longer needed for the prelude, though the rest of the file probably still uses them.

I accept some lost coverage. Exact parameter names and comment texts, and the DIR_SEP line, are no longer pinned. What remains is that the INFO message is exactly the header plus the prelude, that every host function is declared, and that the column rule holds on every commented line whose comment does not start at column zero. Those are the properties the test's own comment describes.